Formatting a large output in chunks on a small thread pool still leaves time on the table: writing the formatted text and formatting the next chunks seem to take turns instead of running together, so the workers probably sit idle during every write. Formatting should carry on with later chunks while earlier ones are being written. Output order must stay the same, every write must still happen on the calling thread, and a failed write must still stop the work at once.

FormatInOrder takes a count, a chunk size, a thread count, a format callback filling a string for [begin, end), and a write callback that returns false to stop. As I understand the present flow, it probably works in rounds: it formats a batch of chunks on the threads, writes that batch in order, then starts the next batch. Writes and formatting therefore never overlap. I want a pipeline in which the workers keep formatting ahead while the caller writes whatever is ready next in order. Handing writes to a worker thread is not an option, because callers rely on writes staying on their own thread. The existing AFailedWriteStopsAtOnce case has to keep passing: once a write returns false, no further writes may happen and done must be false.

The test needs to show overlap directly, not through timing. I use 40 items in chunks of 10 with two threads. The first write checks that it received "0", then blocks on a condition variable until the chunk beginning at 20 has been formatted. With rounds, that chunk only starts after the writes, so the wait would never end. A five-second wait_for makes that case fail rather than hang. The test also checks that every write runs on the calling thread, that there are exactly four writes, and that done is true. Separately, the sample CSV helpers AppendCsvValue and AppendSampleRows leave the cli header, and a source now includes analysis/Samplecsv.h, which is probably where they live now. Any remaining callers still need a look.